The textbook screen's "Печать..." button opens a print dialog that can write the page to a file instead of a printer. That file could replace any file the student is able to write to. Printing should go to paper only. When no printer is installed, the student should get a clear message ("Принтер не установлен. Печать невозможна.") instead of a dialog.

Today `TForm14::SpeedButton2Click` makes a high-resolution `QPrinter`, opens a `QPrintDialog` titled "Печать" and prints to whatever the dialog returns. That result may be a PDF or some other output file. With no printer installed, the dialog probably offers only file output. So I check the installed printers first and show an information message when the list is empty. Tests cannot depend on the machine's printers, so the header gets a free function that returns either the system's printer names or a list a test sets. Passing nullopt restores the system's list.

Turning off the `PrintToFile` option is not enough on its own. A printer's own properties page might still set an output file. So I also force `NativeFormat` before the dialog opens. After the dialog is accepted, I drop the job if the format changed or `outputFileName` is not empty. A test should pin two cases. With an empty printer list, pressing the button shows the message, opens no dialog and leaves `m_printer` null. With a non-empty list, the dialog appears.